The scaling test for removing script entries one by one is flaky on busy or loaded machines. It times removal at 10,000 and 50,000 entries and requires the larger size to cost less than twice as much per entry. Scheduling noise on a loaded core can break that bound even when removal costs a constant amount per entry. The test should still catch a removal that walks the entries, and it should stop failing on noise alone.

The test, RemovingScriptEntriesOneByOneCostsTheSamePerEntry, runs secondsPerEntry at two counts, both outside an update and from inside one. It keeps the best of three alternating rounds for each size and asserts that large < 2 * small. With 10,000 against 50,000 entries, a removal that walks all entries would cost only five times as much per entry at the larger size. The factor of two is the only room left for noise. On a loaded core, cache effects and timer jitter at the larger size can push a correct constant-time removal past that bound.

I want a wider gap between a correct result and a broken one. Dropping the small size to 5,000 makes the ratio a linear scan would produce ten to one. That lets me loosen the bound to 4 * small and still have a wide margin against the regression. Raising the large size instead would make the test slower, so shrinking the small one is cheaper. The three rounds with alternating sizes stay the same, and so do the per-entry failure message and the check that later entries still fire. The comment above the test needs rewording to name the new sizes and the ten-times argument, and to say the bound leaves room for noise. Each best-of-three time at 5,000 entries is still large enough to measure meaningfully, probably.